The sources don't follow one brace and wrapping style. Function and constructor bodies open their brace on the signature line. Wrapped arguments line up under the opening parenthesis. Braced initializers are written tight, and constructor initializer lists and one-line function bodies are squeezed onto single lines. This is spread across the window-painting helper, the control window procedure, the hint manager and the application object. I want every file in one consistent layout so diffs stay about behaviour rather than whitespace, and so nobody has to guess which style to copy. Nothing the programs do should change.

The screen-painting class in this file puts the opening brace of its constructor, destructor, Show, Paint, PutOnScreen and WindowProc on the signature line. It aligns the wrapped arguments of CreateWindowExW and SetWindowPos under their opening parenthesis. It writes the nested initializer passed to Paint with no inner spaces. The control window procedure, the hint manager and the application code do the same, and also keep bodies such as OnHideTimer and HandleLibraryException on one line. They keep constructor initializer lists like the one in THintManager's constructor on the signature too. None of this is wrong, but it is not the layout we want to settle on.

The target layout puts the brace of every function, constructor and destructor on its own line. Continuation lines get a flat four-space indent instead of alignment, so renaming a call no longer reflows its arguments. Braced initializers get spaces inside each level: the black fill in the PaintedScreen constructor, the TMessage in ClasslibWindowProc, and the POINT values in OffsetIn. Constructor initializer lists break one member per line with a leading comma. Single-statement function bodies are expanded. Braces after control statements stay attached, as in `if (!control && gCreating) {`, `try {` and `switch (msg) {`. The rule is about function definitions only.

I could hand-edit only the files I happen to touch, but that leaves the tree half in each style. Better to apply one formatter configuration across every file in a single pass with no logic edits mixed in, so review is just confirming nothing but whitespace moved. Comments such as the long one above PutOnScreen have to survive unchanged, and argument order in the wrapped calls must not change. The nested initializer in Paint is the easiest place for a brace to be dropped by mistake. Other files in the project probably need the same pass, and they still need a look for anything written by hand that a formatter might mangle, such as aligned tables.

Since behaviour must not change, the check is that everything builds and that whatever tests exist for painting, hints and message routing pass exactly as before. PaintedScreen should still be created black over its area, shown without taking activation, and drawn on WM_PAINT. Adding a format check to the build would pin the style down, so it doesn't drift again.